The blob effect reads the whole four-channel float field back from the GPU every detection, yet detection only looks at one channel. That means four times the readback bandwidth and buffer size for nothing. Read back only the channel the detection uses, and keep detection results identical to what the full-field path gives today.

Today startReadback reserves width × height × 16 bytes and calls glReadPixels with GL_RGBA. detectOnMappedReadback then hands the interleaved buffer to BlobAnalysis::detect along with pendingChannel_: 3 for the bright source, 0 otherwise. buildCellMask walks the data with a hard-coded stride of 4. I want the readback to be GL_RED floats only. Red can be read straight from the field. The bright source needs alpha, so I route it through a one-channel copy first and bail out if that copy is missing. On the analysis side I make buildCellMask a template over the component stride. detect passes rgba + channel with stride 4, and a new detectChannel passes a packed buffer with stride 1. The summation order per cell stays the same, so the float sums, and therefore the threshold decisions, match bit for bit. That beats converting to RGBA on the CPU.

The pack buffer size and the mapped byte count both have to drop to one float per pixel, and pendingChannel_ goes away. The test should pin equivalence. For each table case, pull the chosen channel out of the RGBA field and run detectChannel on it. Then check that the detection count and every box coordinate and area match what detect found.